Data files describe their access mode as bare integers defined on the file class (1 for read-only, 2 for read/write), while the rest of the storage layer speaks in the shared access-type enumeration (`AccessType`). Any integer is accepted, so a stray value silently opens a file read-only, and the two spellings cannot be compared directly. The file class should take and report that same enumeration, so a mode flows from storage into the file without translation and the compiler rejects anything that is not a real mode. Behaviour for each mode must stay the same.

Today CFile declares two static constexpr std::uint32_t members, read_only = 1 and read_write = 2. Both constructors take a std::uint32_t, m_access_type stores one, and getAccessType hands it back. Every decision about the mode is an equality test against read_write. The constructor opens with "r+b" when the mode is read_write and "rb" otherwise, and it only builds an InterProcessLock when the mode is read_write and no_lock is unset. fsync throws "Commit failed! errno=" unless the mode is read_write. refresh returns false for a read_write file or a closed one.

Because everything is "read_write or not", any integer other than 2 quietly behaves as read-only. A 0 or a mistyped 3 opens the file with "rb", takes no lock and fails later in an unrelated place. The bigger need comes from the stream layer I'm building on top of CFile. A BlockIOStream takes an AccessType and must refuse to write through a file that was opened read-only, which means comparing its own mode with file.getAccessType(). With CFile returning a raw integer, that comparison either needs a cast or depends on the enum's numeric values happening to match 1 and 2. I don't want either.

So CFile should include core/memory/AccessOptions.hpp and use AccessType everywhere: both constructor signatures, the member, and the getter. The internal comparisons become AccessType::read_write. The static integer constants go away entirely. I considered keeping them as AccessType-typed aliases on CFile so existing call sites would still compile. That would leave two spellings of the same thing, and the header's own comment says these exist only "as the storage passes them", which is exactly what the shared enum now covers. The delegating constructor that passes LockFlags(true) keeps working as it is, and the error paths and messages do not change.

Edge cases. I still need to look at whether AccessType has values beyond read_only and read_write. If it does, the "not read_write means read-only" logic in the constructor, fsync and refresh would treat them as read-only, and I should decide whether that is acceptable. I also need to check that nothing persisted or logged the numeric 1 and 2, and that no caller did arithmetic or bitwise tests on the old constants. Every caller that wrote CFile::read_only or CFile::read_write has to be updated, probably across the storage code as well as the tests.

In the CFile tests every construction switches to AccessType::read_only or AccessType::read_write, and the assertions stay as they are. The tests already pin the behaviour that has to survive the change:
- A missing file fails to open in either mode with "Unable to open file: " plus the path.
- fsync on a read-only handle throws with the errno prefix and reports vln::CFile::fsync as the function.
- Only read/write opens given LockFlags take the ".lock" file, and readers never do.
- A contended lock raises "Failed to aquire lock of: ..." without leaking descriptors.
- refresh is a no-op for writers.
- The /dev/full and /dev/null fault cases still surface errors.

For the new stream layer, a test should check that asking for a read/write stream over a read-only CFile throws "BlockIOStream unable to write to read-only file". That is the comparison this type change exists to make possible.